When a whole instrument hangs, all of its devices go quiet at about the same moment. But the silence check can drop them one look apart, because a look may fall between their last frames. Also, a device heard just before a look is still counted as silent for that whole step. Devices that fall silent together should be found and dropped together, and a device heard since the last look should count as not silent at all.

Today `heard()` zeroes `m_silentNs` at once, and the next `look()` then adds the whole step to it. So a device heard a moment ago shows up as silent for up to a step, and the test shows 250 ms where it should be 0. I want `heard()` to set only a per-device flag. `look()` takes that flag with `std::exchange` on every pass, owing or not, so a stale flag cannot carry over. A device that was heard, or that only begins to owe now, starts at 0. Otherwise it gains the clamped step. `reset()` must clear the flags as well.

The second problem is grouping. Devices are compared only against their own limit, so two that went quiet together but were last heard on either side of a look pass their limits one look apart. The first look pass already finds whether any device is past its limit. I return early when none is. When one is, I also return every owing device within `togetherMs` of its own limit. That way a hung instrument goes out in one drop, while a device heard recently is not dragged along. The default of 0 keeps old callers unchanged, and the collector passes half its margin. The tests should pin down that `silentMs` is 0 after a `heard()`. They should also cover receiver 0 past its limit with the transmitter 250 ms short of its own: a window of 300 finds both, a window of 200 finds only the receiver.